The front ends reach into the search engine's internal class just to replay a circular run's minima or to record the critical surface for export and reports. The public run header exposes the whole searcher with its internals. The headless export paths, and the document, should use a narrow public entry point instead, so the search internals can move out of the public interface.

Right now ExportHeadless builds a throwaway pelodyn::Searcher just to call ReplayMinima. ExportReportsHeadless keeps one searcher, calls ReplayMinima on it only when AnalysisTheory is 1 and CircularSearchKind is not 1, and then always calls RecordCriticalSurface. ProjectDocument builds a throwaway Searcher with a SilentPlatform just to call RecordCriticalSurface. I am moving the Searcher class out of the run header into its own header. Callers outside the engine should then get two free functions, ReplayMinima(project, platform) and RecordCriticalSurface(project). Each one wraps a temporary Searcher.

RecordCriticalSurface takes no platform because it should never talk to the user. It builds its own SilentPlatform, so the report path no longer records through the real platform. That is probably harmless, but I'd like to confirm it only writes Failure_Geometry. One difference is that the report path now uses two separate Searcher instances, not one. That matters only if ReplayMinima leaves state on the searcher that RecordCriticalSurface reads. Since both read from the project, the result should be the same. A test should check that after a circular analysis, the exported reports still contain the replayed critical surface and that SliceCount is above zero.